Sprite blits and SetTexture each keep their own copy of the stage-0 rule that swaps back to the previously bound texture when two sprite sheets alternate. The blit path also checks the same conditions twice. One shared rule is wanted, with behaviour unchanged, so the two cannot drift apart.

Today DrawSpriteBlit works out for itself whether the texture is already bound or is the one kept in previousTexture_, and swaps them if so. Otherwise it calls the public SetTexture. SetTexture then checks the stage, compares texture_ and previousTexture_ against texture->pixels_ all over again, and returns an HRESULT that the blit ignores. So the swap policy lives in two places and the blit pays for its comparisons twice. I will move the stage-0 logic into a small private inline helper, BindTexture, in the header. SetTexture calls it for stage 0 after its stage check, and the blit calls it directly. The header then needs <utility> for std::swap and std::move.

The behaviour must stay the same. A null texture resets texture_ and leaves previousTexture_ alone. Binding the texture that is already current does nothing. Binding the kept one swaps the two. Binding a new one moves the current texture into the previous slot. A test should alternate two textures and check that both stay held without any new binding, that a third texture pushes out the older one, and that null clears only the current one. It should also check that SetTexture still rejects stages of 8 and above and ignores the other stages.